When the programs table finishes loading in the background, its grid (DBGrid3) fills itself at once, even while its page is hidden behind the CDs page. The grid should offer the loaded programs only once its page is actually on screen, so hidden pages do no needless work at startup.

At startup the main window shows TabSheet1 with the CDs catalogue. TProgramas is read in the background. Today the test waits with QTRY_COMPARE until DBGrid3 reaches 84 rows. That means the grid populates as soon as the data arrives, whether or not its page is visible. I want the grid to hold off until its page is shown. The grid probably needs to check whether it is visible, or react to being shown, and then pull its rows. The exact hook in DBGrid still needs a look.

The test needs to change accordingly. It should wait until TProgramas.Loading() is false, rather than waiting on a row count, and then check that DBGrid3 still has 0 rows. Next it switches pages to index 1 and expects 84 rows immediately, with no busy cursor on the viewport. Finally it switches back to index 0, so the later DBMemo1 checks against TDiscos run on the original page.